The command line and the chart exporter each keep their own copy of the export limits: the largest side of 20000 and the largest PNG scale of 8. Today the two copies agree, but nothing holds them together. If someone changes one and forgets the other, the command line will accept a --size or --scale that the exporter then refuses, or it will refuse one the exporter could handle. There should be one place that states these limits, and both checks should follow it.

In the options file, TakeSize and TakeScale check --size and --scale against the file-local constants LARGEST_EXPORT_SIDE (20000) and LARGEST_SCALE (8). Each dimension and the scale must fall between 1 and that limit inclusive, and the error text prints the same limit. In the chart export code, ExportChart rejects a size that is empty or has a side above its own LARGEST_SIDE (20000), and a scale below 1 or above its own LARGEST_SCALE (8). Its error text also names those values. The numbers are equal only by coincidence of editing, and the names for the side don't even match.

I'll move both limits into a small header under chartcontrol, as inline constexpr ints EXPORT_LARGEST_SIDE and EXPORT_LARGEST_SCALE, with a comment saying the command line checks against the same numbers. The options code includes it and drops its local pair, and the exporter does the same. I considered having the options code ask the exporter through some function, but a header of constants keeps the app layer free of Qt and costs nothing. LARGEST_PNG_PIXELS stays local to the exporter, because it is a product-of-dimensions check the command line doesn't make. That means a --size and --scale within the per-value limits can still be refused at export time, which is the current behaviour too.

Nothing about the bounds changes: both ends stay inclusive and the messages read the same. A test should feed --size 20000x20000 and --scale 8 and see them accepted, and feed 20001 and 9 and see them rejected with messages naming 20000 and 8. Ideally it should reference the shared constants, so the two checks can't drift apart again.